The editor's image table records each image's resource id, file name under the image folder, and frame count. Loading an image still means rebuilding the path and repeating the frame count by hand. I want one way to load an image by its id through the graphics cache, with an empty result for ids the editor doesn't use.

Today the header offers only the table kEditorBitmaps and FindEditorBitmap, which returns the entry for an id or null. Any code that needs the image has to prefix kEditorImageFolder to the entry's file and pass the frame count to LoadIBitmap itself. That repeats the table's data and can drift from it. I'll declare one function taking an IGraphics pointer and an id, and only forward-declare IGraphics so the header doesn't pull in the whole graphics header. It needs IBitmap, though, since that is returned by value. The implementation finds the entry, returns a default IBitmap when the graphics pointer is null or the id is unknown, and otherwise calls LoadIBitmap with the id, the joined name and the frame count.

A test should pin down that exactly one load happens and that it uses the folder-prefixed path. The returned bitmap should carry the id and the frame count. Frame size should come out at the 2.0 scale. An unknown id should give null data and trigger no load.